When the app asks a Yes/No or Yes/No/Cancel question, Enter always answers Yes. For questions whose Yes erases measurements, deletes, overwrites or discards what the user has, a hurried Enter therefore destroys data. The data-losing questions should open with No focused, so that Enter is harmless. Every other question should keep Yes as the Enter answer. Tests should be able to check which button a question focused.

The message interface's questionYesNo and questionYesNoCancel take only a parent and the text. The Qt implementation builds a QMessageBox with the standard buttons and never chooses a default, so Qt's own default applies and Enter confirms. A caller that knows Yes is destructive cannot ask for anything else. Callers could build their own QMessageBox, but that would bypass the shared Japanese button labels and the scripted and unattended test doubles. So I'll add a trailing `focus` parameter of type Answer, defaulting to Answer::Yes. Existing call sites then keep their behaviour, and only the destructive ones pass Answer::No. The pure-virtual declarations and every override need the new parameter with the same default. Default arguments on virtuals bind to the static type, so keeping them identical avoids surprises.

In the Qt implementation, runBox gains a focus button that it maps from Answer and sets as the default only when the box actually has that button. A Cancel focus on a Yes/No box then falls back to Qt's choice rather than a missing button. The unattended messages ignore focus. The scripted messages record it in each entry so tests can assert it. Entries from calls other than the two questions keep Yes as their focus. The GUI tests should check that the registration question that erases a set's measurements and the deletion question both open with No as the default button.